When the song tuning is Adaptive, notes should follow a precomputed plan that gives chosen notes their own pitch offsets in cents. Today nothing ties a planned note to the note that actually plays, so adaptive tuning cannot be heard in playback. Each Note On should take its offset from the plan entry for its position in the track. Notes with no entry should play at zero offset. When any other song tuning is in force, the plan should have no effect. This matters so that adaptive tuning sounds as it was planned.

The retuner already sends each message the way it decides, with tuning changes and resets, for a Bend device. Before each Note On it sends a controller 16 on the note's channel, and 0x40 there means no offset. What is missing is a way for an adaptive plan to set that offset note by note. The plan is a list of song notes, each naming an event, together with a matching list of cent offsets. The natural key is the event's index in the track. It stays fixed however the song is played back, while pitch or timing could repeat within a song.

So while the song tuning is Adaptive, I look up the Note On's event index in the plan the tuning holds. If it is found, the offset goes into the controller value as 64 plus the cents, so +4 gives 0x44 and -10 gives 0x36. If it is not found, the note gets the neutral 0x40. The index counts every event, not just notes, so a program change at event 0 shifts the notes to 1, 2 and 3. That is worth pinning down. The plan types probably live in the pure tuning header, which the test now needs.

The test plays C, E and G after a program change, with only C and E in the plan. It checks the exact byte stream. Then it switches the tuning to None, keeps the same plan set, and plays again. All three notes must get 0x40, after the usual reset of the channel. This shows the plan is consulted only under Adaptive tuning and leaves nothing behind.